When the MIDI system reports its own losses, the monitor never tells anyone. Examples are an ALSA input overrun, a failed JACK read, a JACK xrun, or events the JACK server lost. At most the lost events get folded silently into the dropped-message count, and losses with no count vanish entirely. Users need each kind of loss shown in the message box and reflected in the service counts, so they can trust what the capture shows and what it missed.

Right now InputDelivery::CountDropped only adds to lostBelow_. That means a JACK buffer that changes under a late reader just inflates messagesDropped, and nothing records which kind of loss it was. A loss with no count, such as an xrun, has no place to go. The record has to outlive a single port and be readable from the window thread, so I'm keeping one SystemLosses in QueuedInputService and exposing it through a Losses() override for the drain. Open sets it on each session's delivery before Launch, so the sources' threads only ever read a pointer that is already fixed. ReportLoss keeps the old behaviour for counted losses and forwards every report. Keeping it per delivery would lose the history when a port closes.

TotalCounts also needs two more totals. lossReports sums the occurrences of each kind, and lossesUncounted comes from Uncounted(). The service report prints both. The tests should pin down the message-box lines for each drain. Each kind gets one line holding only what grew since the previous drain. Mixed counted and uncounted reports show both a number and "count unknown". Repeated reports carry a times count, except xruns, which carry a count of xruns. A drain with nothing new adds no line.